Some user-visible messages in the hex locator read oddly. The "can now get hex file" debug line and the "open file error: %s" line on stderr are examples. A cleanup could easily reword them and break what users recognise or search for. They should be clearly marked as deliberately kept, with a pointer to where that decision is recorded.

In locateHexInBuildDir, when hexFileInListing finds no name, the code logs "can now get hex file" through qDebug and returns. In appendToLocatorLog, a failed open closes the descriptor and prints "open file error: %s" to stderr. Nothing near either line says the wording is intentional, so the next tidy-up would probably "fix" it. The same applies across the project: window title, fonts, the "send header erro" texts and the command strings. I'll put one short comment above each string, pointing to a single shared design note. Explaining the reasoning again at every site would drift apart over time.

The include list also needs a look. The filetime header gives way to the cache-directory and folder-listing headers, probably because the helpers this file calls now live there. I still need to confirm that every symbol it uses resolves.

No behaviour changes. Tests should check that the exact texts still appear, as the refused-address test does for the upload errors.